A large import, such as a recorded track with tens of thousands of points, currently has to travel back and forth across the bridge in full. Its answer goes to the page, and then the page sends the whole dataset back to be saved. A command request should be able to ask the shell to hold on to its answer, and a later request should be able to point at held answers by id instead of resending them. The head of a request must carry this, be read strictly, and reject malformed forms with one clear message.

The request head reader, `read_request_head`, already takes a command's name from the first member only, and it treats a service request separately. The tests already pin that down. What is missing is a way for the page to say, beside the name, "keep this answer" and "these argument members are answers you already hold". Without that, a save such as `db_save_dataset` after an import has to carry the full data text again. The journey test with a 30000-point track shows that this text can be very large.

I mean to read two transport members, `keep` and `kept`, and only in the position right after `"cmd"`. Looking for them anywhere in the object would make the reader scan into `args`, and it could mistake a user's data for transport. So a `keep` after `args` is just another member and leaves the result false. `keep` has to be a literal true or false. A number or a string is an error. `kept` has to be an object whose values are plain strings without escapes, since ids never need escapes and an escape would mean decoding. The order of the pairs matters, and I keep them as a vector of name and id pairs. An empty object is fine. There is a cap on the count: eight pairs pass and nine fail. An array, a non-string value or unterminated text all fail. Every one of these failures gives the same message: "The bridge expects \"keep\" as true or false and \"kept\" as an object of ids". A service head never carries transport members, so a stray `keep` there stays false.

The test should walk a table of texts. It should check `ok`, then the exact error message, or the `keep` flag and `kept` pairs, with spaces around the colons and commas. Elsewhere, the shell's scheme handler and the page's bridge probably need matching work, and that still needs a look.